Splitting uuencoded blocks out of message text is slow on mail containing many "begin" lines. Each block found costs time in proportion to the whole remaining text, so one message with thousands of short blocks takes far longer than its size suggests. Received mail decides this input, so one odd message can stall processing. Extraction should take time roughly linear in the number of lines. The result must not change: the same attachments with the same names and contents, the "end" lines left in the text, and an unterminated block taking the rest.

Today AppendText walks `lines` by index. When a line qualifies as a uuencode start (longer than 10 characters, "begin" case-insensitively, three digits at offset 6 that parse to a mode above 0 and below 777), it moves every non-empty line from the begin line up to the first line that trims to "end" into `block`. It then erases that range from `lines` and steps `i` back so the next pass sees the line that shifted into place. Each erase shifts the whole tail of the vector, so many blocks make the work quadratic. The same kind of cost is being removed from ExtractAddress and RemoveQuotedStrings, which erase from a string inside a loop.

I will make one forward pass instead. Lines that don't start a block are moved into a new `kept` list. Block lines are consumed by advancing `i` itself, and at the end `kept` is swapped into `lines`. A single-pass loop is simpler than patching the erase, and it drops the `--i` trick. When the inner loop stops, `i` sits on the "end" line. That line does not qualify as a begin, so the outer loop keeps it, as before. With no end line, `i` runs to the end and the block takes the rest. I fold the begin test into one expression. The separate three-character size check goes away because the length above 10 already guarantees it.

Tests should pin down several cases: several blocks, each keeping its "end" line in the text; a block with no end; empty lines inside a block being skipped; names taken from offset 10 and capped at 64 characters; invalid modes such as 000 or 777 leaving the line in the text. A large input with many blocks should finish quickly.